If the database is locked when a backup starts, the backup date cannot be written. The app shows the SQL error but carries on anyway: it opens the save dialog, and it may copy a file whose date was never set. The "Daten löschen" reset then treats that backup as done and goes on to wipe the tables. When the date cannot be written, the backup should stop after the error, with no save dialog. A reset that asked for the backup should be cancelled and leave every table untouched.

Today `Backup::sichern` calls `writeBackupDate` and keeps the result in `dated`. It never acts on `dated` except later, to decide whether to restore `previous` on cancel or failure. So when another connection holds the database locked, the date write fails and its SQL error is shown, but the flow continues. `Dialogs::getSaveFileName` is still offered and the copy is still attempted. The reset path probably depends on the return value of `sichern`, so the unchecked write lets a deletion go ahead without a real backup.

I'll return false right after a failed `writeBackupDate`. The failure has already been shown, so no second dialog is needed inside `sichern`. Once that early return exists, `dated` is always true past it, and both restore branches can call `writeBackupDate(previous)` unconditionally. I could keep the flag and just add another branch, but it would be dead state. The caller's "Daten wurden nicht gesichert.\nVorgang abgebrochen." warning should then take over in the reset case. That caller's handling of a false return still needs a look, to confirm it aborts before touching any table.

The test locks the database from a second connection with BEGIN IMMEDIATE and an uncommitted UPDATE on Kunde, then clicks each button. For "Sichern", the only dialog should be the SQL "database is locked" warning. For the reset, the expected sequence is the MasterPasswort prompt, then the locked warning, then the abort warning. In both cases the page should stay on swBackup, and no sicherung.sqlite should exist. Once the lock is released, dumping all tables must match the state before, which also shows the BackupDate setting stayed at its old value.